The import-thesaurus and import-words commands each carry their own copy of the import sequence: read the input, check it, merge it into the program folder's DICT, and print a summary or an error. Because the sequence lives inside each command, it cannot be reused elsewhere, and the two commands can drift apart in error wording and exit codes. I want each command reduced to a thin wrapper around one shared import routine that returns an exit status, an error message and a report. The behaviour users see should stay as it is.

Right now the thesaurus command's Run does everything itself. It optionally reads the --skip file with ReadFileBytes and parses it with ParseThesaurusSkips. It reads the whole thesaurus with ReadThesaurus before DICT is opened, so bad input changes nothing. Then it calls MergeIntoDictionary on ProgramFolder() and prints MergeSummary. The failure paths differ: an unreadable skip list or a bad thesaurus returns 2, and a failed merge returns 1, with the DICT path put in front of the message. The word-list command repeats the same shape with ReadWordList and adds its own report of skipped lines. This logic belongs in the dictionary layer, where other callers can use it, not in a CLI translation unit.

My plan is to move the sequence into a shared dictionary-level routine that takes the program folder, the file and the skip-list path, and returns a result with exitStatus, error and report. The command then prints "vezdar-cli: " plus the error and returns the status, or puts the report on stdout and returns 0. The other option is a helper local to the CLI. That would still tie the logic to the CLI, so the shared routine is the better choice. The new routine has to keep three things: it must not touch DICT until the thesaurus is fully read and checked, an empty skip path must mean no skips, and the 2-versus-1 status split must hold. The file name or DICT path now has to be part of the error string, because the command no longer adds it. The usage text stays as it is, and the help line is rewrapped and shortened to "add a thesaurus (FILE [--skip LIST of damaged words]) to the dictionary".

Tests should check several things. An unreadable skip list and a malformed thesaurus both give status 2 and leave DICT unchanged. A merge failure gives 1. A successful import prints the same summary as before.